Which names the program reserves for its own files is decided in two separate places. The start-up sweeps remove leftovers by one rule. The Filesystem plugin refuses names for the web application's files by another. If the two drift apart, a sweep could delete a file the web application was allowed to create. I want a single authority for reserved names that both sides consult. It should cover the program's temporaries, the staging folder and the database plugin's leftovers. The tests should check against that authority.

Today TemporaryFiles owns isTemporaryName and isReservedName. The name shape is private constants in TemporaryFiles.cpp: ".pellora.", ".part-", a six-character letter-or-digit tag, and a label of at most 32 bytes. The database plugin's leftovers, such as ".D.part-XXXXXX", "D.restoring" and the SQLite companions, probably get matched elsewhere by their own rules, so nothing ties the plugin's refusal list to what the sweeps delete. I am moving the whole definition into one ReservedNames namespace with isTemporary, isDatabaseLeftover and isReserved. TemporaryFiles takes its prefix, introducer and label limit from there and calls ReservedNames::isTemporary in removeLeftovers. I am not just widening isReservedName where it is, because the database rules would then pile up in a file about temporaries.

Every test that still calls TemporaryFiles::isTemporaryName or isReservedName has to switch over: the AtomicFileWriter test, the download tests, the staging-folder test and the temporary-files test. The old reserved-name test in the temporary-files suite should go, and its cases should be covered again in a ReservedNames test. Those cases include ".pellora.staging2", a five-character tag and the empty string, which must all be rejected.